Today the plot view decides for itself how every mouse and key event drives the zoom and translation tools and the pan: which button starts a drag, when the wheel may zoom, what Escape cancels, which cursor to show, and when a pan becomes one undoable step. None of that logic can be tested without a window, and the cursor choice is spread across several handlers that have to be kept in step by hand. The wanted outcome is that the view behaves exactly as it does now, but with these rules living in the window-free tool state, where scripted tests can check them.

Right now CCurvanaView keeps its own pan state in panButton_, panStart_ and panArea_. mousePressEvent hands the left button to tools_ when a tool is armed. Otherwise it starts a pan on the left or middle button, provided no pan is already running and no band is being dragged. mouseMoveEvent moves the band, and during a pan it recomputes c.area from panArea_ through Translate, putting panArea_ back if Translate refuses. mouseReleaseEvent either runs the armed tool or calls EndPan. EndPan restores the cursor, compares the four area bounds, and if they changed, resets c.area and applies an AreaCommand. The wheel checks panButton_, and Escape cancels an armed tool that is not dragging. Cursors get set in SelectTool, ShowIdleCursor, EndPan and the press handler, though only SelectTool uses a switch.

The trouble is that all of this decision logic is tied to QMouseEvent and Qt::MouseButton, so it can't be tested without a widget. The cursor rules are also duplicated: SelectTool has one switch, and EndPan picks between the tool cursor and the arrow. ToolState already holds the arm, press, move and release state, so the pan belongs there too. The view then only translates Qt events and does what ToolState answers. I'm moving the pan fields into ToolState, keyed on a small MouseButton enum (Left, Middle, Other), with Other meaning "not panning". ToolState also gets a DragMode with a single Pan value, so the left-button pan is explicitly a mode and not an accident of the handler.

The view ends up with a thin mapping. ButtonOf turns a Qt button into a MouseButton, and CursorOf turns a PointerShape into a QCursor. ShowPointer then becomes the one place cursors are set, and the view calls it after any state change. ButtonDown returns whether the tools took the press. PointerMoved mutates the area and returns whether a repaint is needed. ButtonReleased returns a ButtonUp carrying the kind, the tool used, the area when the pan began, and a moved flag. I'm keeping the undo application in the view. A ToolState with no window shouldn't know about CCurvanaDoc or AreaCommand, so on PanEnded the view resets c.area to up.before and applies the command only when up.moved is set. That is the same four-bound comparison EndPan made.

Some edge cases need to behave exactly as before. A second button pressed during a pan must be refused. A press during a band drag must not start a pan. Releasing a button other than the pan button must be ignored, so it falls through to QWidget. Pointer() has to report ClosedHand while panning, ahead of any armed tool, and the armed tool's shape once the pan ends, which matches the old EndPan. The wheel must not zoom during a pan. On Escape, ShowPointer now computes the arrow from state instead of forcing it. The idle and coordinate status strings move out to shared helpers, and zoom refusal messages go through Text. I still need to check that Text and PointerStatusText produce the same output as the old fromUtf8 and CFormat calls.

The header needs the new enums, the ButtonUp struct and the new members, and the view's header loses panButton_, panStart_, panArea_, EndPan and ShowIdleCursor.

For tests, I'll write a parameterised script of events (arm, down, move, up, escape). After each event it checks the answer, the ButtonUp kind and tool, the moved flag, the pointer shape, whether the wheel zooms, and the area's x minimum. The scenarios should cover a middle-button pan that moves and one that doesn't, a left-button pan with no tool armed, an armed tool taking the left button, a refused second press during a pan, and Escape being ignored while dragging.